In the ChannelBar constructor, the lambdas connected to the model's rowsInserted and rowsRemoved signals name their first argument `parent`. That shadows the constructor's own `parent` parameter, which is confusing to read and probably triggers shadowing warnings. The lambda arguments should get distinct names, with behaviour unchanged.

The ChannelBar constructor takes a `QWidget* parent`. Inside it, two lambdas take a `const QModelIndex& parent`. The rowsInserted handler checks `parent.isValid()` to tell a top-level group insertion from an entry insertion inside a group. If the index is invalid, it applies group states, forgets caption widths and applies marks to the new groups' entries. Otherwise, when `hideMarked_` is set, it passes that index to ApplyEntryMarks. The rowsRemoved handler forgets caption widths only for top-level removals. The code behaves correctly, because the lambda parameter hides the outer widget pointer. But a reader can easily mistake which `parent` is meant, and compilers with shadow warnings will complain.

I'm renaming the lambda parameters to `parentIndex` and updating every use inside the bodies. The other way out would be renaming the constructor argument, but `parent` is the usual Qt convention there and is probably passed to the base class, so the lambdas are the better place for the change. Nothing outside these lambdas needs to change. Behaviour stays identical, so any test of group versus entry insertion and removal should still pass. The main check is that the build is clean of shadowing warnings.